When a drain completes, the playback gives back every queued buffer, including ones the engine wrote after asking for the drain. Because the drain is not awaited, the engine can keep writing, so it may get buffers back before their audio has been played. Only audio that was written before the drain was asked for should count as played when the drain finishes.

Right now `drain()` requests `pa_stream_drain` and returns without waiting, as its comment explains. When `onDrained` reports success, it calls `releaseBuffers()` on the grounds that everything written has been played. That only holds for data written before the request. Anything the engine writes in the meantime is still in the queue, and it probably gets handed back early, before the server has played it. `giveBackPlayed()` already has the right loop: it pops queue entries whose `end` is at or before a position, which there is `timing->read_index`.

I will pull that loop out into a helper that takes an explicit position and have `giveBackPlayed()` call it with the read index. In `drain()` I will record `writePosition_` into a new `drainEnd_` member just before the request goes out. `onDrained` will then give back only up to `drainEnd_`. Anything written later keeps going through the normal timing path. A failed drain still gives nothing back.

A test should write more data after requesting a drain and check that those later buffers are not returned when the drain completes. The existing playback test's wait for the speaker recording's latency also becomes longer.